Several source files each declare their own private copies of string-table ids as hand-written numbers, for example the product title, the "remove collection" and "clear active list" questions, and the QBX file error. These copies can drift from the resource script, and the same id gets declared twice in different files. The collection commands should take their prompt text and title from the project's single shared set of resource ids. The dialogs should show exactly the strings the resource file defines, and there should be one place to change an id.

Right now the collection commands file opens an anonymous namespace with a block of local constexpr ids: IDS_PRODUCT as 128 and the question ids in the 3000s, such as IDS_ASK_CLEAR_ACTIVE and IDS_ASK_REMOVE_COLLECTION. DeleteCollection and ClearActive pass them to LoadUiString for the message text and the caption. Other files have the same pattern. The clip item code and the collection file code each declare IDS_QBX_FILE_ERROR, and the popup code keeps its own list of popup text ids. Nothing ties these numbers to the resource header, so any renumbering there breaks the text quietly, with no compile error.

I will include "resource.h" and delete the local block. The calls then use the header's symbols: IDS_REMOVE_COLLECTION_QUESTION, IDS_REMOVE_ALL_QUESTION and IDR_MAINFRAME for the title. I could keep the local names and alias them to the header values, but that keeps two names for one thing. The local names would also clash with the header if it defines the same identifiers, so dropping them is cleaner. The other files that declared their own ids lose them as well and include the header.

IDS_NEW_COLLECTION, IDS_RENAME_COLLECTION and IDS_RENAME_ITEM go too. I still need to check that whatever code uses them gets them from the header under the same names. The header values should be checked against the old numbers, since 128 for the caption is probably IDR_MAINFRAME. A test should check that each prompt loads the expected text and caption, and that a "no" answer still returns CommandEnd::Nothing without touching any files.